On a screen scaled by a fractional factor such as 1.4, the skinned panel artwork is drawn from the 2x images. The LED panel background, its digits, the transparent bitmaps and the play buttons come out uneven or blurred. They should look crisp and even at any device pixel ratio.

Today the loaders hand back an image at a whole scale. KeyedImage turns it into premultiplied ARGB32 with the key colour transparent. The widgets then wrap or draw that image as it is. At a device pixel ratio like 1.4, each paint has to scale the 2x artwork down, which probably produces uneven or soft edges. I will resample each image once, smoothly, to the widget's devicePixelRatioF() and tag it with that ratio, so every later draw is a plain copy of whole pixels. I'll put this helper, AtPixelRatio, next to KeyedImage.

A few edge cases need care. Null images, a non-positive ratio, or an image already at that ratio come back untouched. Each target dimension must stay at least 1 after rounding. I convert to premultiplied before the smooth scale, so the transparent keyed pixels add no colour to the edges. The callers need updating: the LED background and digits, Rekey in TransparentBitmapStatic, and the PlayCtrlButton bitmaps. A test should check the pixel size after resampling, the ratio the result is tagged with, that an image already at that ratio comes back as it is, and that edges next to transparent pixels carry no key colour.